In the general results sheet of the report, a long chosen product name in a one-line cell, such as the ceiling product, runs past the cell's border and gets cut off mid-glyph. The reader cannot tell that the name is incomplete and has no way to read the rest. Such a cell should end in an ellipsis and still give the full name on hover and to screen readers. Short texts like "Terrazo" should stay as they are, with no tooltip.

Today PintaCeldas sets each cell's text unchanged and sets the font, word wrap and alignment. A single-line QLabel whose text is wider than its geometry simply clips, so the long product name in lblTecho_0 is cut at the cell edge. I plan to measure the text with QFontMetrics in the label's font only after the font and word-wrap settings are applied. If the cell doesn't wrap and the text's width is more than the cell width minus a small margin, I elide it on the right and put the whole text in the tooltip. Otherwise the tooltip is cleared. That clearing matters because labels are reused across scrolls, and a stale tooltip from an earlier row would be wrong. The accessible name always gets the complete text. Wrapped cells keep their current behaviour. Elision is safer than shrinking the font here, because the cells have fixed sizes that match the sheet's layout.

The test for FichaGeneral should check four things about lblTecho_0. The text ends in U+2026. What comes before the ellipsis is a prefix of ProductoElegido. The rendered width fits within the label's width. The tooltip and accessible name equal the full product. It should also check that lblSuelo_0, "Terrazo", has an empty tooltip.